The diagnostics page's field columns look cramped and uneven. The columns sit too close together, each form group's inner margins don't line up with the surrounding column, and multi-line read-only fields are noticeably wider than single-line ones. The page needs more space between columns and more uniform field widths so it reads cleanly.

Right now CCtrlPage_DiagsBase::OnInitDialog builds a QHBoxLayout with 12-pixel margins and 24-pixel spacing between columns. Each time a new group starts, it nests a bare QFormLayout directly into the column's QVBoxLayout. Edits get a fixed width of kEditWidth, plus half of kEditWidth more when field.multiLine is set. That makes multi-line fields jut out well past the single-line ones, and 24 pixels between columns feels tight.

I'll raise the column spacing to 32 and shrink the multi-line bonus to kEditWidth / 3. For the forms, I'll give each QFormLayout its own holder QWidget and zero its contents margins. That way every group is a single widget in the column, with no margin of its own, and is easier to show, hide or style as a unit later. Tweaking the nested layout's spacing alone wouldn't give that.

Labels and edits are still parented to this. Once the row is added to the form they probably get reparented to the holder, which is fine, but ownership is worth a look. I'd check the layout visually, and confirm that SetDlgCtrlID lookups still find the edits after reparenting.